All of the page's library questions go through one reading connection, answered one at a time by a single reading thread. A slow question, such as a large listing or search, holds up every question asked after it, even though the database's write-ahead journal would let several readers work at once. Questions should be read side by side on several connections so they no longer wait on one another. Answers must still come back in the order the questions were asked, and a question must still never overtake a change sent before it.

Today the Library holds the writing connection under the library lock and, optionally, one extra reading connection in an optional mutex. read() locks that reader, poisons it if the library lock is poisoned, and falls back to the library lock when no reader exists. open() builds exactly one reader with query_only and the cache and mmap pragmas, and touches the folders table so the journal files open early. The service on top has a single reading thread. That single connection is why questions queue behind each other: the writer never blocks them, but they block one another.

I will keep readers as a vector of connections, each under its own mutex. The Library constructor takes a vector that defaults to empty, so the no-reader fallback to the library lock stays. The readers are held through unique_ptr because the mutexes cannot move when the vector grows. open() loops kReadingConnections times and sets up each connection the same way as before. I'm setting that count to 3, matching the number of reading threads the service has, so a thread never waits for a connection while another sits idle. read() moves out of the header. An atomic counter picks where to start looking, then it tries each connection with try_lock. If all are busy, it waits on the first connection it looked at. This spreads load without needing a free-list or a condition variable. Poisoning still follows the library lock, the same as before. read() should also refuse to run on the page thread, since waiting there would stall the page.

Tests used to hold "the" reader to block reads. With several readers, holding one no longer blocks anything, so I am adding read_all(), which takes every reading lock in turn and returns the guards. Taking them in a fixed order avoids deadlock between two callers.

The service then needs a shared question queue, questions numbered in the order asked, and a reply that is split into two steps. The first step shapes the result on the reading thread. The second step answers, in turn, only after the questions asked earlier have been answered. On stop, the service answers the questions still queued with kLibraryStopped, in order. The old constructor signature that took an optional connection changes, so any tests building a Library by hand probably need a look.

Tests should pin down several things. Two slow questions should overlap in time, while their answers arrive in the order asked. A question sent after a change should still see that change. read_all() should block all readers until its guards are released. Poisoning the library lock should poison whatever reading connection read() hands out. A Library built with no readers should still answer through the library lock.